Several test suites each keep their own private copy of a helper that closes the debug log and splits Debug.txt into lines. The copies differ in small ways and will drift further apart. I want one shared helper in the test harness that every suite can use.

Right now there are four copies of the same helper. Two are free functions, one is static and one anonymous-namespace, and two are fixture members that read the fixture's own `dir`. Each copy calls `CloseDebugLog()`, reads "Debug.txt" through `TempProgramDir::Read`, and splits on CR LF. The loops look different but all do the same thing. They keep only lines that end in "\r\n", so any trailing text without a terminator is dropped. Two copies also check `at < text.size()`, which only adds an early exit. I'll keep the compact for-loop form and that same behaviour, so results don't change for any caller.

The helper belongs in the harness next to `TempProgramDir`. It takes the directory as an explicit argument, and the harness source now needs the log header to reach `CloseDebugLog`. I'll declare it in the harness header with a short comment. Every local copy goes away, and the fixture call sites change to `LogLines(dir)`. The existing screenshot, farewell and startup log assertions already check the shared helper's output.